When the name dialog turns on text input, the input method's candidate window does not appear next to the text being typed. It needs to sit beside the typed text, and stay there through scaling, letterboxing, high-density windows and full-screen switches.

Right now SdlWindow::SetTextInput only calls SDL_StartTextInput or SDL_StopTextInput. The input method never learns where the text is. The game knows that spot only in picture coordinates. The window shows the picture scaled and probably letterboxed by PlacePicture, and possibly at a different pixel density than the window size reports. So the rectangle has to go through the same mapping that WindowToPicture already does for the mouse, but in the reverse direction: picture to output rect to window. Only then can it be handed to SDL_SetTextInputRect.

I'll add SetTextInputRect to the Display interface. HeadlessDisplay just records the rectangle. SdlWindow stores the rectangle as an optional in picture coordinates rather than once in window coordinates. It reapplies it when text input starts and after SetFullScreen while input is active, because the placement changes then. A test should pin PictureToWindow at 1x, 2x, letterboxed, dense and smooth placements. It should also check that the mouse at the mapped corner goes back to the picture point.